Two places keep their own copy of the same "does this path lie inside that folder" check: one in the folder-destination code and one in the photo-deletion code. The copies are written differently and could drift apart. There should be one shared, documented check that both use.

Today the destination code has a file-local is_inside, and the deletion code has lies_inside. Both walk the folder's components against the path's components, skip the empty element that a trailing separator leaves, and reject "/a/bc" as being inside "/a/b". They do the same thing with different loop shapes. The deletion path needs this check before it removes a stored copy, so the copies need to stay identical.

I'll move the first version into the base files module, next to write_file_atomic and create_folders. I'll declare it in the header with a comment saying that it compares components as given, with no file system access or normalisation, so callers must pass canonical paths. Both callers include base/files.h and drop their local copies, and delete_stored_copy calls is_inside. A test should pin down the prefix case ("/a/bc" is not inside "/a/b"), a folder with a trailing separator, equal paths counting as inside, and a path shorter than the folder.